On a kanban board, pressing on a card's notes or title and moving the mouse selects text in the notes instead of dragging the card to another column. That holds even when the card is not being edited, so the user has to grab a card by its edges. Wanted: pressing and moving on a card that is not being edited drags the card. A plain click there without moving still starts editing, with the caret placed where the click was. Inside a card that is already being edited, pressing and moving should keep selecting text.

Today SectionedListView records the pressed index path in mousePressEvent. Shift or Control toggles the clicked item; otherwise selection is handled, and on release it may narrow the selection. The notes text view on each card takes every press itself, so the column never sees the press and cannot start a drag. My plan is to make the notes view ignore left presses, moves and releases while its card is not being edited. The column's press, move and drag-start logic then runs. What's lost is the click that used to put the caret into the notes, so the column has to report a click back.

Drag start clears m_pressedPath, so in mouseReleaseEvent a surviving pressed path means no drag happened. I'll take the path with std::exchange at the top of mouseReleaseEvent and pass any non-left button straight to the base class. For a left release, I keep the existing narrow-on-release behaviour. I also call a new itemClicked on the delegate, but only if all of the following hold:
- the press was plain;
- a delegate exists;
- the layout still contains that path;
- the release lands on the same path.

"Plain" has to be remembered from the press, because the modifiers at release may differ, so I store it in m_pressWasPlain. A Shift- or Control-click must not also start editing. The event is accepted if either branch handled it; otherwise it falls through to the base class.

The kanban delegate maps the viewport point into the card view and calls the card's clicked. That ends up in a beginEditingAt that focuses the notes and replays a synthetic press and release, so the caret lands at the click.

Tests should cover two cases. First, a press-and-move on a non-edited card's title drags it to another column, while a click on another card's title edits it with the caret past the start. Second, press-and-move selects text only while the card is being edited.